The CLI has no way to work with occurrences. Users need occurrence-related commands to be available in the command-line tool alongside the existing day, transfer and report commands, so those operations can be scripted instead of done by hand.

cliCommands() builds one static vector by walking an initializer list of spans from each command group: document, editor, address book, day, transfer, report, backup and sync. It appends each group's entries in that order. A new group of occurrence commands is probably defined in its own source file, but it only reaches users once it is declared here and included in the concatenation. So I declare occurrenceCommands() next to the other group declarations and insert it right after dayCommands(), since the two are closely related and the order decides how commands are listed.

Registering the group here keeps the aggregation in one place and avoids folding occurrence commands into the day group. Because the list is built once into a static, order and duplicates matter. A test should check that the occurrence commands show up in cliCommands(). It should also check that their names don't collide with existing ones, especially the day commands. The group's definition and build-file entry still need a look.